Config.ini holds the viewers' passwords, and setup.ini holds other secret settings. Either file may have been left readable by group or others, or widened later by another program. Opening them should make them readable by their owner only. Rewriting them should keep them that way, whatever their mode was before.

Today IniFile creates new files with mode 0600, but an existing file keeps its old permissions when replaceFile renames the temporary copy over it. A Config.ini at 0644 therefore stays readable by everyone. A global switch to 0600 would break the existing test, which expects an ordinary file at 0644 to keep its mode. So I want the caller to say which files hold secrets. I'll add an access choice to the IniFile constructor, defaulting to shared so existing callers are unaffected. For owner-only files, the constructor restricts the file through SecretFile. rewrite() restricts it again before reading. replaceFile masks the group and other bits off the copied mode, which also covers a mode widened between opening and writing.

The callers that read secrets from setup.ini and Config.ini need to pass the owner-only access. A test should start from several modes, such as 0644, 0666, 0640 and 0604. It should check for 0600 after opening the file, widen the mode again, and check for 0600 after a write. It should also check that the existing values are still there.